Automatic curve extraction from a single click now exists, and it runs in the interactive tool, when a project opens and in batch mode. The performance benchmark does not measure it yet, so nothing shows whether extraction over a realistic photographed chart is fast enough to run on a click. The benchmark should time extraction over a large axis rectangle, 4000 by 3000 pixels, against a target of 50 ms. It should also time the simplest colour threshold over the same area and report the ratio between the two, so that slowdowns are visible and can be explained.

The benchmark file today times the mapping and warp paths (runMapping against warpPerspective, linear and interpolated), a plain copy and the processing tick against the camera interval. Each one is registered with millisecond units, five repetitions and a "min" statistic built from `fastest`. After the runs, main reads times back through `reporter.time` and prints ratios. Curve extraction is not covered. It is interactive work: one click should give a preview of the curve, so its cost on a large picture matters, and the target I want to check is 50 ms for a 4000 by 3000 axis rectangle.

I need a scene that looks like real input, and a blank image would not do. I build it on the existing `photo` helper at 4200 by 3200, draw a blue anti-aliased polyline 4 pixels wide across an axis rectangle from (100,100) to (4099,3099), and use a cubic-ish shape so the curve is not a straight line. The seed is a point taken from the polyline itself, which puts the click on the curve. Building this picture is expensive, so I keep it in a function-local static and the two benchmarks share it. That keeps construction out of the timed loops.

BM_extractCurve calls `qf::extractCurve` with default settings. If the result is not ok, it calls `SkipWithError` with the error text. Without that, a scene that silently fails extraction would report a very fast, meaningless time. I also pass the points' data to DoNotOptimize. An absolute time on its own is hard to read across machines, so I add a floor: a single `cv::inRange` over the same 4000 by 3000 region, with bounds around the drawn colour. The printed ratio of extraction to inRange then shows how many thresholds' worth of work extraction costs, which changes less from machine to machine than the raw milliseconds do.

Both benchmarks get the same unit, repetitions and min statistic as the others, so `reporter.time` can read them the same way. The new lines in main print the extraction time with the 50 ms target next to it, the inRange time, and then the ratio. The only other change needed in this file is the include for the extraction header.

Correctness of extraction is pinned down elsewhere, in batch and accuracy tests. This benchmark's only check is that extraction succeeds on the synthetic scene. One thing to watch: the seed has to land on the stroke. The polyline samples every 4 x-pixels, so curve[500] is a vertex of the drawn line and should lie on it.